Child processes spawned with --child to act as a client side ("page", "page-unprepared", "entries") currently run under the C library's default memory behaviour. The launcher applies the client's own memory policy to the real client. The tests' children should match it so that they measure what the client actually does.

Right now the --child branch of main sets the numeric locale, gives MpvPlayer null audio and an endless loop, and then dispatches on args.at(2). Nothing applies the memory policy there, so "page" and "entries" children use plain allocator settings. The real client runs with platform::applyMemoryPolicy, as the launcher sets it. This matters more now that composing with OpenGL keeps window-sized blocks on the heap through holdWindowSizedBlocks, and that depends on the policy being in effect. I include platform/memory_policy.h and call applyMemoryPolicy once, before the dispatch.

The dispatch returns straight into childPage or childEntries, so the call can't go after it. I compute a single client flag first. Every argument starting with "page" counts as a client, which covers both "page" and "page-unprepared", plus "entries". Other child modes keep the default. Because of that, only client-side runs change, and any server-side or helper children stay comparable. The memory policy test already covers how the blocks are held. What a test here should check is that page children report allocations the same way the launched client does.